Row Properties only works on the Scale Tickmarks and Scale Digits tables. The other tables also have per-row cells that are not shown as columns, such as width, colour or font, but there is no way to edit them. The command should work on whichever table the user last clicked, and its "not yet available" tooltip should say that in general terms.

Right now DesignCommands takes two separate views, tickmarks and digits. noteFocus walks up from the newly focused widget and compares each ancestor against just those two. So focusing the Face Labels or Scale Arcs view leaves the action disabled, and the kNoTableYet tooltip names only those two tables. I'll have the constructor take all four views in kAllTables order and index them with tableIndex. noteFocus then loops over every table. The enabled tooltip is built from the table's extraTitles and caption, so it stays accurate for any table without hand-written text per table. The delegate and context-menu setup run over kAllTables too.

The existing test uses the Scale Arcs and Face Labels views as its "not a tickmarks or digits table" cases, and those now enable the command. I'll switch both to a plain field, txtCardWidth. The test should pin down three things: the command is still disabled after a non-table widget takes focus, it becomes enabled on a table, and focusing a field afterwards keeps it on the digits table. It should also check the new wording of the tooltip.